A very large grade, such as 1e308 in a category weighted 100, can push a student's average past the largest representable number. Today the gradebook then shows a nonsense value like "Infin" instead of failing. Such an average should be refused with a clear error that names the student and the category, just as a non-numeric grade is refused. Large averages that are still finite should keep working.

Right now categoryAverage returns sum divided by the count of counting grades without checking it. computeAverages adds average times weight times 0.01 to the grand average, also unchecked. Two grades of 1e308 overflow the category mean itself. One 1e308 in a category weighted 100 survives as a category average but overflows once it is weighted into the grand total. Either way an infinity flows into averageText and appears as "Infin". AveragingError already carries the student and the category, and callers probably already catch it to show the user. So I'll reuse it and not add a second exception type. It gets a static notFinite factory, a private constructor that takes a ready-made description with gradeNumber 0, and an isNotFinite flag so callers can tell this case apart from a bad grade or weight. Since gradeNumber 0 already means "a weight", the flag is what keeps the two distinct.

The check belongs in both places: after the mean in categoryAverage, and after each addition to grand. The "of X in Category" phrase should be shared with describe so both messages read the same way. I also want to look at how the other catch sites and the table formatter handle this error. Tests should cover several cases. The weighted overflow must name Kim and Homework, set isNotFinite, and contain no "Infin". The two-grade overflow must throw from both categoryAverage and formatAveragesTable. 1e305 at weight 50 must still give "5E+30".